When Skeldon runs on a disk that is truly full and cannot write its target file, it should not fail with a vague write error. It should stop with a non-zero result and a message saying the disk is full that names the target file. That way the user knows to free space instead of hunting for a fault.

Skeldon's file tests already cover a run on a full disk: it fails, and every page stays whole, each the older page or the new one. What they don't check is what the run tells the user. Probably the disk-full case currently falls into the general "error while writing target file" wording. Tavrel, its printer and the do tool are getting the same treatment, each tested through the shared `corvina_test::OnSmallDisk` helper. I'll use that helper here too, not the simulated-failure approach the neighbouring test implies, because only a real small file system produces a real out-of-space error from the operating system.

The test mounts a 320 KiB disk and writes a manual of 40000 with `WriteManual`, which is probably enough to run out of room. It then runs on "manual.skj" and returns the exit status as a string. Where no mount is possible for this user, the helper returns "no mount", and the test skips. The test should pin down three things: the status is not "0", the log contains "The disk is full: target file ", and the log no longer contains "error while writing target file". The Skeldon code that reports write errors still needs a look to make sure it tells the disk-full errno apart from other errors.